Conversion code and its tests pass a game and a loose set of palettes around separately, and they have to keep the two in step by hand. The wanted outcome is that a conversion run, including the preview test's run over a Jedi Knight container, gets one object that carries the game's table of level colormaps. That keeps the callers consistent.

Right now this preview test builds a bare PaletteSet and hands it straight to RunContext alongside TGame::JediKnight when it calls ConvertContainer. RunContext is about to take a GamePalettes, which binds the game to the palette set it fills, so this call site no longer compiles in its present form. Texture-pack matching and ConvertMatEntry are moving to the same object. The fix here is small: include the level-palettes header, build a GamePalettes for Jedi Knight over the local palettes, and pass that into RunContext. The rest of the RunContext fields, matCount and the null skip list, stay as they are.

I could instead give RunContext an overload that still takes a raw PaletteSet. That would keep the old split between game and palettes alive, and that split is what the change is meant to remove. The table has to outlive the ConvertContainer call. Since it is a local declared before the call, that holds. The test's expectation should not change: converting Res2.gob at a given radius still returns the rewritten bytes.